When the editor hits a fatal error, its error box offers "Search Knowledge Base", and the editor exits right after that box closes. Today the search page often never opens. The desktop's opener is started as a child that belongs to the editor, so it dies when the editor ends. If the opener cannot start at all, the user is never told, because no event loop is left to show the failure. The knowledge-base page should open even though the editor exits. When it cannot open, the user should see the usual box with the address before the editor ends.

Right now showErrorDialog calls QDesktopServices::openUrl on the knowledge-base address. That reaches VlLinkOpener::open, which hands the address to vlOpenWithDesktop with `this` as owner and a failure callback. That path suits a running editor. It relies on an opener tied to the handler object and reports failure later. Just after the error box, though, the application's objects are torn down and the process exits. The opener goes with them and the deferred failure box never appears. I don't want to change vlOpenWithDesktop, since ordinary link clicks still want its behaviour. I also don't want to bypass QDesktopServices in showErrorDialog, because tests install their own URL handler and must still receive the address. So I'll add a free function, vlOpenUrlBeforeExit, that sets a file-local flag, calls QDesktopServices::openUrl, and clears the flag. When the flag is set, VlLinkOpener::open starts xdg-open with startDetached, sending output to the null device, and only records whether the start failed. The failure box is shown after openUrl returns, not inside the handler, because QDesktopServices holds its handler lock while the handler runs.

The header needs a declaration of the new function, and the error dialog code switches to it. The FakeOpener class moves into its own shared header so this test can reuse it. The test should pin down two things. First, with the fake opener held, deleting every VlLinkOpener and then releasing the opener still records exactly the address, with no box shown. Second, with PATH lacking xdg-open, exactly one "Cannot open the web page." box appears, showing the address, before showErrorDialog returns.